This benchmark forces the software rasterizer onto the calling thread by setting LP_NUM_THREADS itself in main. The same setting probably belongs to every benchmark that times CPU work, so it should come from the shared machine setup. Each file then stops repeating it, and the header comment should say where the setting lives.

Right now main calls setenv("LP_NUM_THREADS", "0", 0) before benchmark::Initialize. Because overwrite is 0, a value the user already set still wins. The ratios against SDL2 depend on this: a frame's CPU time counts all of the drawing only if the rasterizer works on the calling thread. I plan to move the setting into machine.cpp, which other benchmarks probably link too, so one place controls the threading for all of them. I still need to check that machine.cpp sets it early enough, before the first GL context or window exists, because world() builds the window as soon as Initialize returns.

Once that is in place, the setenv call in main goes away, and the header comment should point to machine.cpp instead of naming the variable. Two things need a look in machine.cpp: it should keep the no-overwrite behaviour so a user-set LP_NUM_THREADS is still respected, and it should still default to single-threaded when the variable is unset. A test or quick check should confirm that with the variable unset the rasterizer runs on one thread, and that an explicit value is left alone.